The test for quitting while the avahi daemon is stalled only prints how long the quit took. It never fails if the quit hangs on the stalled daemon. The test should fail when the quit takes too long, so a regression that blocks shutdown is caught.

Today TheControlsGoAtQuitWhileTheDaemonIsStalled measures the time from quit to the controls going and prints it. Besides the resume step, the only thing it checks is that the window's heartbeat never stuck. If the quit blocked on the stalled daemon, the heartbeat check might still pass, because the wait happens at teardown and not while the window is expected to answer. The measured duration is thrown away. The plug-in gives the avahi thread at most its kEndMs, 300 ms, and then leaves it to end by itself. A quit that waited on the daemon would instead last as long as the bus's own timeouts, which are many seconds.

I'll add an upper bound, kQuitMs at 3000 ms, and check quitMs against it with a message saying the quit waited on the stalled daemon. That bound sits well above 300 ms plus scheduling noise and under sanitizers, and well below the bus timeouts, so the test separates the two cases without flaking. I won't tie the bound to kEndMs directly, because that would make the test brittle. The heartbeat check and the resume step stay as they are.